Saving a graph to a file always encodes it twice: one full pass only counts the output's length, and a second pass writes it. Most saves never use that length. It is only needed when a file is rewritten in place, or when a file size limit is in force. The extra pass should be skipped in every other case, so that ordinary saves of large graphs cost one encode and not two.

Today `begin_file` always runs `encode` into a `CountingSink` before calling `FileOutput::begin`. Inside `begin`, the length matters in only two places. One is the RLIMIT_FSIZE check, which fails with EFBIG before the file is touched. The other is the in-place path, which reserves space and writes the unreadable start. When the output is not in place and no soft limit is set, `begin` returns true without looking at `length`, so the counting pass is wasted work. I will add `FileOutput::needs_length()`, which is true when `in_place_` is set, or when `temporary_` is non-empty and a limit exists. `begin_file` then counts only when it returns true. To keep the two answers from drifting apart, I will move the getrlimit logic into one helper, `file_size_limit()`, and use it in both `needs_length` and `begin`.

When the count is skipped, `begin` receives 0. That passes the limit comparison and takes the `!in_place_` early return, so the result does not change. The header comment on `begin` has to say that any length is acceptable when `!needs_length()`. Other callers of `begin` probably deserve a look too. Tests should check three things: a save with no limit that is not in place encodes only once; a save under a low RLIMIT_FSIZE still fails with EFBIG and leaves the old file intact; and an in-place save still reserves space for the exact length.